Every effect carries its own copy of the same frame loop: set up, catch up ticks, draw, wait, copy the page, poll music, stop at a song position. The copies drift apart and each test has to call its effect's private loop. The show should describe each effect's end position, shown page and frame wait in one place, and tests should drive an effect through those same rules so that a test and the real run cannot disagree.

Today the gold object test calls run_gold_object(s). That function runs gold_object_set_up, then loops: catch_up_ticks on gold_object_tick, gold_object_draw, wait_vertical_retrace, copy page1 to the screen, poll_music_state, until song_position reaches kEndPosition, which is 22. With the shared sequence table, the gold object slot sits at index 8 and its rules are end 22, not counted from the start, page1, retrace wait, no clear. That matches the old loop. So the test can call the generic run_frames with the gold object state and its three parts, taking effect_sequence[8].rules, and run_gold_object can go.

I will not keep a thin per-effect wrapper. It would bring back the duplication, and the test would not exercise the rules the show actually uses. The watch callback and the Seen records stay as they are. The test still has to pin down the same frames: two song positions, punches on hits, fades in and out.

Since the test now indexes the table, I need the show/effect_sequence.h include. If the order of rows ever changes, index 8 will silently point at another effect. The tests for polar ripple (10), object on rings (11) and effects 9 to 12 also need the same treatment.